Applying the lines that show prints for an image can fail on that same image. If the file already holds a value outside its field's range, for example one written by some other tool, apply rejects that line, and nothing is written. A show-then-apply round trip should go through unchanged. There is also no way to store an out-of-range value on purpose. We want values the image already holds to be accepted as they are. We want `--force` to store out-of-range values, with a warning, as long as they still fit the parameter's bits. A run that changes nothing should not rewrite the file.

Today `add_assignment` judges each NAME=VALUE on its own and rejects anything `in_range` refuses, with "the field takes …". The image is read only later, in `assign`, which loads it with its `FileState`. So when a value is judged, nothing is known about what the file already holds. That is why show's own output for an odd image cannot be applied back. The fix needs the image read before the assignments are judged.

I'll load the image once, up front, into a `Target` that carries the path, the force flag, the `Wert`, the `FileState` and the load's status and message. Both `add_assignment` and `assign` take that `Target`. I could reload inside each check, but that reads the file many times. It could also judge against bytes other than the ones the save later compares with `seen`. A single read keeps the change detection honest. Since the load now happens before any assignment is judged, its message is captured rather than printed. `assign` prints it and returns the load status before looking at `taken`, so a load failure still comes first, as it does now.

In `add_assignment`, a value counts as held when the load succeeded and `read_value` gives the same value. A held value is never marked `outside` and so never warned about. A value that is not held and fails `in_range` is marked `outside`. If it also fails `fits`, it is rejected even with force, because the bits cannot hold it. Without force it is rejected with a pointer to `--force`. If the load failed, nothing counts as held and the range check applies as before. `assign` warns about forced values and skips the save when nothing changes. That replaces the present early return on an empty list.

Every caller has to change with the signatures. The set path must build a `Target`, and `apply_lines` and `apply_file` gain a `force` argument, so the command-line parsing probably needs `--force` too. Tests should cover several cases: applying show's output to an image holding an out-of-range value succeeds and leaves the file untouched. An out-of-range set is rejected with the hint, and with `--force` it is stored and warned about. A value too wide for its bits is rejected even with `--force`. A missing file still reports its load error and status.